While a new pearl is flying into a market slot, that slot ignores taps, even though the room already holds the new pearl and the server would take whatever lies there. Players should be able to take such a pearl mid-flight. A character slot hidden by a flight must still react to nothing, including a long press.

Today MarketBand asks MarketTaps::pearlSlot with the hidden flag, and that returns false for a hidden slot. MarketPearlTile and CharacterTile also drop their actions whenever opacity is zero. So a pearl slot whose pearl is still in the air is dead to taps, although the room state already has the new pearl there. The fix is to let the placing code decide and not have the tile decide from opacity. pearlSlot loses its hidden parameter. The pearl tile passes its tap whenever it holds a card, and CharacterTile stops using opacity as a gate.

That breaks the character side. A hidden market character slot used to get its long press dropped by the tile's opacity check. Now MarketBand itself has to withhold onLongPress when the slot is hidden, and characterSlot keeps its hidden argument for the tap. Hand pearls probably still go through liveAction, so I leave that alone and only update its comment. The table test should record that a hidden, filled pearl slot takes a tap while the matching character slot does not, and that a hidden but empty slot takes nothing.